Several things in the main menu misbehave. If a password is refused, the menu becomes usable again, and choosing the same entry then builds a second copy of a window that is already open. Both copies would write over each other's state and files. Opening another entry while the clock-in terminal is loaded also disturbs the terminal's state. After the system definition is saved, the organisation name on the menu stays stale. The name and user number are not centred under the title. In full screen, the entries drift off the picture's band. Each entry should have only one window, brought forward when chosen again.

Right now `OpenEntry` checks that the entry and the menu are enabled. It then writes the entry's number into `m_session.gateCaller` and calls the opener, which builds a new window every time. The password gate re-enables the main menu when it refuses a password, so the user can click the same entry again. The result is a second window over the same state and files. A second problem comes from the same spot. The clock-in terminal (gate 2) keeps its state in `gateCaller` while it is loaded. Any later `OpenEntry` overwrites that value unconditionally.

I considered keeping the entry disabled while its window is open. That clashes with the menu being deliberately re-enabled after a refusal, and it would make the user hunt for the hidden window. Instead I'll track the windows in a `QMap<int, QPointer<QWidget>>`. The windows delete themselves on close, so a `QPointer` nulls out by itself, and I don't need to wire up `destroyed` signals. A public `LoadedWindow` lookup is enough to answer whether an entry is loaded. On a repeat choice, I show, raise and activate the existing window. I also need to bring forward any password gate still guarding it, or the user would be staring at a window that is blocked behind a dialog. That needs a small static lookup on `PasswordGate` that scans the top-level widgets for a visible gate whose caller is that window.

For the terminal, I'll remember `gateCaller` before setting it for the new window. I restore it after the opener returns, but only when the terminal is loaded and the entry being opened is not the terminal itself. The other windows need the number only during their own load, so restoring it afterwards should not hurt them. The gate probably reads its request number at construction for the same reason, which needs checking alongside this.

The installation labels are filled once in `Load`. `EnableAllEntries`, which the save of the system definition calls, only updates the entries, so a name given during definition never appears. I'll factor the label filling into one helper and call it from both places. Positioning then has to follow the text length. In full screen the names sit at `w / 2.9`, a fixed fraction, and the user number at `w / 2.6`. A long or short name lands off-centre. I'll centre all three on the widget width with a single placement routine. It keeps the full-screen tops at `h / 2.2` and `h / 1.9` with the existing shadow offset. In the windowed layout it uses twip tops of 2160 and 2505 with a -24 twip shadow offset. The full-screen switch calls the same routine after rescaling the fonts, because the widths change with the point size.

In full screen the entries currently use `y0 = h / 1.5`. That ignores their own scaled height and the picture's band. I'll put them on the band's middle instead, 3630 of the picture's 4980 twips, scaled to the height and less half the entry height. The window title should come from the shared `ProgramTitle()` rather than a literal.

A test should pin down these behaviours. After a refused password, choosing the same entry returns the same window, and only one gate is visible. Opening another entry while the terminal is loaded leaves `gateCaller` at the terminal's value. `EnableAllEntries` picks up a changed organisation name. The test fixture needs a gated opener and a helper that answers a gate, so these can run end to end.